The only fake refresh service answers every request on a timer or never, so unit tests cannot choose exactly when a reply, invalidation, interruption or proxy error reaches the client. Tests need that control to cover those edge cases, while the app harness keeps its timer-driven behaviour.

Today `FakeRefreshConnector` posts `status` to the main queue after `replyDelay`, or never replies when `status` is empty. It records `requestTimes`, ignores the interruption handler, treats `resume` as a no-op and never calls the proxy-error callback. That suits the app harness, which only needs a service that answers. It cannot drive client edge cases, because the test never decides when each event fires. Adding switches to the timed fake would tangle two uses. So I am keeping the timed behaviour under its own name, `ScriptedRefreshService`, and reusing `FakeRefreshConnector` for a connector the test steps through by hand.

In this harness the type changes in the `connector_` member, its construction, and `refreshService()`, which keeps its name, and the simulated iPad port carries `AdapterVoltage` and `Current` only when it has a reading. Existing callers that set `status` or `replyDelay` or read `requestTimes` probably still compile, but that needs a check. `installedRefreshComponent()` has to stay reachable from the harness, probably through the new header. The manual fake's tests should pin down:
- the service name;
- requests on connections that were never resumed;
- a `false` return when the protocol is missing;
- `invalidate` running the handler only once;
- the `released` flag being set when a connection is destroyed.